Opening a Clipreel movie, and checking that a reel belongs to its source, builds the full list of every video frame's offset and size and every sound chunk's offset. Neither caller reads these lists. For long reels this wastes megabytes and time. Callers that do not need the positions should not pay for them.

Today the CClipreelMovie constructor calls clipreel::BuildUnitBlocks only to confirm that the source's tables lay each shooting unit out as one block. The same is true of ReelMatchesSource, which uses the call to compare sound chunk sample counts. Even so, BuildUnitBlocks always reserves and fills frameOffsets, frameSizes and soundChunkOffsets. For a reel of 300,000 frames that is about 3.6 MB that nobody reads. I'll give BuildUnitBlocks a MediaPositions argument that defaults to Keep, so any caller that does want the positions keeps its current behaviour. Both of these callers will pass Skip. The validity checks have to run the same way under Skip and Keep, so only the pushes and reserves depend on the flag. I'm also making FrameTables walk its tables with cursors, through a new Next method, so no random index arithmetic is needed.

The header comment needs updating to say the position lists stay empty unless asked for. A test should call BuildUnitBlocks on the same movie with Keep and with Skip. It should check that both return the same result and the same soundChunkSamples, and that the three position vectors are empty under Skip. It should also check that a truncated table still returns false under Skip.